The command-line quality command accepts an HD resolution for a camera that cannot encode HD, while the quality page refuses it. It should apply the same rule and give the same message: HD only for a camera that reports HD capability or already streams HD.

Today the rule lives inside the quality dialog. Its local IsHD and CanHD helpers decide whether to offer HD, and SendTo refuses "res" with IDS_HINT_VALUE_EMPTY_ERROR. The record page repeats the same HD test inline in FillControls. CmdQuality only calls BuildQuality, so nothing stops it from sending HD to a camera without it. I want one rule that all three places share. So next to BuildQuality I declare a function that says whether HD is offered, from the capability flag and the current session-mode word, and a check that refuses "res" when the new mode asks for HD that is not offered. IsHD moves with them into the builder source.

In the CLI I don't want to wait for the capability report on every call. I first run the check as if the camera had no HD support. The check still passes when the mode is not HD, or when the camera already streams HD. Only when it fails do I wait for bCmdGetSensor, exiting with the timeout error if it never comes, and then check again with SupportsHD(). The existing loop already maps "res" to the "resolution" option the user typed. Tests should pin these cases: a non-HD mode is never refused; HD is refused when the camera is neither supported nor currently HD; HD passes when either holds.